Writing a whole disc's worth of catalogue rows into the library is slow, and no driver can do it as one call. Each row goes through its own statement. Afterwards the client has to re-read the table to learn the keys the engine assigned. I want the driver interface to take many rows for one table in a single call and return the generated key of each row in row order. The call should run inside the caller's transaction. On SQLite it should be as cheap as the engine allows. That way a scan can append its rows to the open recordset without a full re-read.

The interface is gaining a pure virtual `insertRows(table, rows, keyColumn)` that returns a `std::vector<qint64>` of keys in row order. It sits next to a protected `insertStatement` helper that builds "INSERT INTO … VALUES (?, …) … RETURNING keyColumn". So the SQLite driver has to implement it. Today the only binding path is `bind`/`bindOrRelease`, which takes a `QVariantList` and has the whole type switch inlined in its loop. For bulk inserts I don't want to build a `QVariantList` per row. I want to bind straight from the `RowSource` cell by cell. So I'll lift the per-value switch into `bindValue(statement, index, value)`, keep the null/bool/integer/double/blob/date/time/datetime/text mapping exactly as it is, and have the existing loop call it.

SQLite has no network round trips, so the right shape is one prepared statement for a single row, stepped once per row. It is acquired from `SqliteStatementCache` once and reset between rows. Multi-row VALUES batches like the ODBC side would only add parameter-limit bookkeeping here. The statement must go back to the cache on every exit, including a throw from `bindValue` or a failed step. A small RAII `StatementLoan` that calls `cache_.release` in its destructor handles that more cleanly than the try/catch in `bindOrRelease`.

On the keys: `insertStatement` always appends RETURNING. When the key column is the table's INTEGER PRIMARY KEY, it aliases the rowid, and `sqlite3_last_insert_rowid` already gives the value after SQLITE_DONE. RETURNING makes the engine buffer the row and, by my reckoning, costs noticeably more, so in that case I cut the SQL at the last " RETURNING ". Deciding it's a rowid alias needs care. `sqlite3_table_column_metadata` must report the column as part of the primary key with declared type exactly "INTEGER", compared case-insensitively; "INT" or "BIGINT" does not alias. The table must actually have a rowid, so a metadata lookup for "rowid" has to succeed, which rules out WITHOUT ROWID tables. The key also must be single-column, so I check that `primaryKeyColumns(table).size() == 1`. If any of this fails, I keep RETURNING.

The per-row loop binds every column, then steps. On the RETURNING path I expect SQLITE_ROW, read column 0 as int64, and step again to reach SQLITE_DONE. On the rowid path I expect SQLITE_DONE and read the last insert rowid. Anything else is an error: a constraint failure, a row with no RETURNING result, or a missing key. I check this uniformly with `rc != SQLITE_DONE || keys.size() != row + 1` and throw `sqliteError(db_)`. I don't open a transaction myself. The contract says the call runs in the caller's transaction and partial writes go with its rollback. I reserve `keys` to `rowCount()` up front.

Edge cases: a zero-row source should return an empty vector without stepping. Rows may carry nulls, empty strings, and non-BMP text, which all flow through `bindValue` unchanged. A table name or key column needing quotes is `insertStatement`'s concern. Column count comes from `rows.columns()`, and I need to make sure `insertStatement` emits exactly that many placeholders.

Tests should pin down several things. The keys returned for a batch appended to the library's Softwares table must be consecutive after the existing rows. Joining those rows to the open recordset via the keys must give exactly what a fresh `SELECT *` re-read gives. That covers mixed-case column names, accents, an emoji, and nulls. Ideally there is also a case with a non-rowid key column so the RETURNING path is exercised, and a failing insert that surfaces as an `Error`.